Folder listings fail against WebDAV servers whose multistatus replies use a perfectly valid Content-Type that the client does not expect. Examples are "text/xml;charset=UTF-8" with no blank and capitals, a bare "application/xml", or capitalised type and parameter names. In each case the job reports an error instead of a listing. A type that only contains the XML type inside a longer string is accepted when it should not be. Hrefs written as absolute URLs also need handling. Listings should follow the HTTP and XML media-type rules, and numeric properties from the server should never produce negative sizes or invalid enum values.

Right now `isMultistatusContentType` takes the parsed Content-Type as a QString and checks for one of four exact substrings: application/xml or text/xml, followed by "; charset=utf-8" with or without quotes. The check is case-sensitive and needs exactly one blank after the semicolon. So "text/xml;charset=UTF-8" fails, "Application/XML" fails, and a bare "application/xml" fails, although RFC 7303 reads a charset-less XML body as UTF-8. Because it is a substring test, "x-application/xml; charset=utf-8" passes. Servers differ on these details, and each mismatch turns a good 207 into a failed listing.

I'll parse the header properly instead of adding more spellings. I split on ';' and compare the trimmed, lowercased media type against the two XML types exactly. That rejects "application/xml-dtd" and the embedded case. Then I walk the parameters and look only at one named charset, compared case-insensitively. I strip one pair of surrounding quotes from its value and require utf-8, again case-insensitively. Other parameters are ignored, no charset counts as UTF-8, and any other charset is refused, since the parser reads bytes as UTF-8. An empty header leaves one empty part, so the media type check fails, which is what I want. I'll read the raw "Content-Type" header bytes rather than QNetworkRequest's parsed variant, so I work on exactly what the server sent. That probably also avoids any normalisation Qt applies to the known-header form.

Absolute hrefs are the other part. RFC 4918 allows them. The parser can only tell same-origin URLs from foreign ones if it knows the request URL, so LsColJob passes `reply()->request().url()` to the parser before parsing. The same-origin comparison itself lives in the parser.

The property conversions are uneven. getcontentlength already checks for success and a non-negative value. The folder `size` property uses a bare toLongLong, so a negative number goes straight into folderSize. lock-time and lock-timeout parse as unsigned 64-bit and cast to int64_t, so a huge value wraps negative. lock-owner-type casts any unsigned number into SyncFileItemEnums::LockOwnerType, which can yield a value outside the enum. Quota values go through toDouble and a static_cast to int64_t, which is ill-defined for out-of-range doubles.

I'll send all the size and time fields through one shared non-negative parser that returns an optional, with 0 as the fallback. lock-owner-type keeps its UserLock fallback but accepts only values up to TokenLock. The quota fields get their own helper, because quota values probably carry meaning in negative sentinels or decimal forms that a plain non-negative parse would lose. I still need to check that helper's exact behaviour against what callers of folderQuota expect. Putting these helpers in a separate DAV XML unit lets the parser share them.

For tests, the existing content-type rows need new neighbours. These should pass: no blank with a capital charset, no charset at all, and capitalised type and parameter with an extra parameter. These should fail: another charset, "application/xml-dtd", "x-application/xml", and an empty header. A listing test should send same-origin absolute hrefs, including one with surrounding whitespace and a percent-encoded name. It should show these are kept, while hrefs from a different host or a scheme-relative host are dropped entry by entry. Tests for negative or overflowing numbers and an out-of-range lock-owner-type would pin the property side.